The host sockets layer has no way to report a socket's local address. Code that binds to port 0, or accepts on every address, cannot learn which port the system chose or which address a connection arrived on, so getsockname is missing and should behave like the platform's own. A socket that was never bound should report an error, not a made-up 0.0.0.0:0. A separate problem: timed waits restart their full time-out whenever a signal interrupts poll. A steady stream of signals can then keep a connect or a reply wait open with no end. Time-outs should hold as real deadlines.

Today WaitFor loops on poll and retries on EINTR with the same timeout_ms each time. Every interrupted poll therefore starts the full wait over again, and signals that keep arriving can stretch the wait with no limit. I want the time-out to act as a deadline. I take the deadline once from RealClock before the loop. On each pass I give poll only the milliseconds that remain, and never less than zero. A negative timeout_ms still means waiting forever, so in that case I pass -1 and keep the deadline arithmetic out of it. I clamp with std::max when computing the deadline so a negative value is never cast to unsigned. Real time is the right clock here, because these are host sockets waiting on a kernel poll, not the simulated clock.

For the local address I add a LocalAddress override. It looks the socket up first and fails with WSAENOTSOCK if the socket is gone. It then calls getsockname and converts the result with FromNative. Linux reports a socket that was never bound as 0.0.0.0:0, but the platform's getsockname refuses there. I treat a port of 0 as WSAEINVAL. A bound or connected socket always has a nonzero port, so this check is probably sound. The short-buffer WSAEFAULT case probably belongs in the shared getsockname wrapper. The simulated LAN sockets need the same behaviour, so they must remember the address they bound to or connected from.

The tests should pin down several cases. A never-bound socket gives an error. A bound UDP socket names its address and port. A closed socket gives WSAENOTSOCK. A listener on every address reports 0.0.0.0 and the port the system chose. A connection accepted via 127.0.0.2 names 127.0.0.2, and a name buffer that is too short fails. A second test should send repeated signals during a timed wait and check that the wait still ends close to its time-out.